The first-open benchmark says its seven rounds per size alternate the two sides, but each round actually starts our program first and sqlite3 second. It also divides the median of our times by the median of the peer's times, and it reports wall time only. That makes the result sensitive to run order and to machine noise, and a slow busy box looks like a slow program. I want the run order swapped every round, a wall ratio and a CPU ratio taken from each round, and the medians of those ratios reported. Each size's line should also show the system load.

Today `measure` loops `kRounds` times. In each round it calls `bench::RunChild` on our own executable with `--open` and then on `sqlite3`, always in that order. The header comment says "the sides alternated", which the loop does not do. The child prints three numbers: the first open's milliseconds, the second open's milliseconds, and the record count. The parent collects medians of the times, and `main` computes `f.ours / f.peer` as the ratio and keeps the largest as `worst`. No CPU time is measured anywhere. The only record of load is `PrintLoadAverage("after")` at the end.

A fixed order lets whichever side runs second inherit a warm page cache, or a CPU still busy with the first side's exit. A ratio of medians also compares numbers from different rounds, possibly under different load. Taking a ratio inside each round and then the median of those ratios pairs runs that shared conditions. A CPU ratio is useful next to the wall ratio. When wall time is inflated by scheduling or I/O stalls, CPU time shows whether the work itself grew.

For the order, I use the shared helper `bench::RunInTurn(round, runOurs, runPeer)`. It runs ours first in even rounds and the peer first in odd ones, and it returns the pair in a fixed (ours, peer) order, so the rest of the loop does not care who ran first. Wrapping each `RunChild` call in a lambda keeps the arguments where they were.

For CPU, the two sides have to be measured over matching spans. The peer's wall time runs from process start to exit, so its CPU comes from the `wait4` rusage that `RunChild` now fills into `cpuMs`. Our wall time covers only the timed choice inside `openTwice`, not start-up. Using the rusage of our whole child would count font set-up, window creation and the 300 ms wait, which the wall figure excludes. So `openTwice` reads `bench::ProcessCpuMs()` before and after each choice. It prints the first one as a fourth field, and the parent pairs that with `b.cpuMs`. The rusage of our child still exists in `a.cpuMs`, but it is the wrong span here. This differs from the reports benchmark, where both sides are timed from start to exit.

Several other things change with it. The output check moves from three fields to four, and anything else that parses `--open` output probably needs a look. `SizeFigures` gains a `bench::RoundRatios`, and each round calls `add(oursWall, peerWall, oursCpu, peerCpu)`. The per-size line prints `ratios.text()` and `LoadAverageText()` in place of the single ratio. `worst` becomes `ratios.wallRatio()`, and the final line names it the wall ratio, since the 1.5 goal is still judged on wall time. The medians `f.ours`, `f.later` and `f.peer` stay as they are for display. I also rewrite the header comment so it describes what the loop really does. One thing still needs a look in `RoundRatios`: what it does when a peer round reports zero or near-zero CPU, since a short sqlite3 run can be that small.

A check should pin down three things. Rounds alternate which side starts. The child's output has exactly four fields, and a run with a different count fails the size. The reported wall ratio is the median of the per-round ratios, not the ratio of medians. A quick hand run with uneven rounds would show the difference.